The test that redact and rollback refuse while a post holds the posting lock fakes that lock by creating the lock directory by hand. Now that a lock left behind by a killed run can be taken over, a bare directory probably no longer stands for a post that is running. The test should hold the lock the way a running post does, so it still proves that both commands refuse and change nothing.

Today TakesThePostingLock writes 2000 units of text, creates LOCK_DIR with MakeDir, and runs redact and rollback. For each it expects status 1, "the board is busy" on standard error, nothing on standard output, the text unchanged and the lock directory still there. Afterwards it asserts that rmdir of the lock succeeds. Other parts of the board now treat a lock left by a killed run as something the next post takes over, and check reports it only as a note. So a hand-made directory with no live holder probably reads as abandoned, and zt-admin might go ahead instead of refusing. The test would then check a situation that no longer matches a running post.

I take the lock through BoardLock on the lock path, inside its own block, as a post that runs holds it. Its lifetime then covers both commands, and the manual rmdir is no longer needed. I still need to confirm that BoardLock takes the lock the same way a post does and removes the directory when it goes out of scope. The rest of the test needs the lock free: the redact that follows takes it itself while a post comes in. The checks stay the same, and the lock still existing after each refusal shows that zt-admin leaves a held lock alone.